The test harness that starts a kivd daemon gives tests no way to set extra environment variables for that daemon. The daemon's temporary files, such as its crash log, also go to the shared system temp directory. Tests need both: per-test environment, and temp files kept with each daemon where they can be found and checked.

Today KivdProcess::start forks and, in the child, sets only KIV_MEDIA_DIR and KIV_INSTALL_DIR before exec. Everything else is inherited from the test runner, including TMPDIR. So a crash log written under the temp directory lands wherever the runner's temp points. It may collide with other daemons or runs, and a test can't reliably locate it. I could have tests call setenv in their own process before start, but that leaks into the rest of the test binary and into later daemons. I'll keep the variables on the object instead, in a list of name/value pairs, and apply them only in the child.

I'll point TMPDIR at m_install. That directory is already private per daemon and is removed in the destructor, so its temp files get cleaned up with it. The caller's pairs are applied after the fixed variables, so a test can still override TMPDIR or the others deliberately. setEnv affects every later start, since the list is kept on the object and not cleared. The header comment on installDir should mention the TMPDIR role. A test should check that a variable set this way reaches the daemon and that the crash log appears under installDir().